In the capture window, several texts do not fit once the interface is shown in languages with longer words than English. The threshold and base-name labels are cut off in their narrow slots, the threshold list and the custom-threshold field are squeezed onto one row, the "Duration" status text is clipped next to the file name, and the captions on the start and stop buttons are truncated. Every label, field and button caption should be fully readable in every supported language, without the window looking cramped in English.

Today LayOut gives the threshold and base-name labels a fixed 100-pixel rectangle at x 10. The threshold list starts at 114 and the custom edit shares the same row at 258. The base-name edit runs from 114 to 330, with the AVI tag squeezed in at 332. Under the strip, the file name gets 240 pixels and the duration only 120. Longer translations overflow all of these, and the button width constant of 164 is too small for longer captions.

I'll introduce a single field column at x 214 for the controls under the strip. Each label fills the space to its left, from x 4 up to 4 pixels before the column, and is drawn right-aligned so it sits against its control. I'll size the threshold list, custom edit and base-name edit from kStripWidth rather than from fixed pixel ends. The custom edit moves to its own row below the threshold list, because sharing a row is what left both too narrow. The AVI tag is anchored to kStripWidth - 44. I'll also shift the duration rect to x 220 and widen it to 150, taking 30 pixels from the file name. I'll raise kCaptureButtonWidth to 230. In RefreshStatusTexts, the duration text drops its explicit space after the label, probably because the localized label text already carries its separator. I need to confirm that LabelText really supplies one.

The extra row pushes the folder field and everything after it down by kLine. The window height and the column-side layout still need a look so nothing gets clipped at the bottom. The label painting also has to draw with right alignment to match the new rectangles. A test should check, with the longest translation, that no control rectangle overlaps another, that every label fits its rect, and that the bottom row stays inside the window.